Reading a large ledger copies the category, mode and type names into every entry, so memory grows with the line count even though only a few distinct names exist. Entries should share the book's names instead, and exports must produce the same output as now.

Entries now refer to names held by the book, not their own copies, so `e.mode`, `e.type` and `e.category` are views. The QIF writer builds the memo and the `L` line with `std::string` `operator+` on those fields, and that operator probably does not accept a `string_view` at the language level we build with. Wrapping each field in `std::string` would compile, but it would reintroduce the per-line copies. I will use `Append` instead, which the Beancount writer already calls with a braced list of pieces. The conditional `memo.empty() ? "" : ", "` still gives a C string, and it fits in that list.

The bytes must not change: "mode: X", ", type: Y" only after a mode, nothing for empty names, and each line ends in CRLF. A test should compare QIF output for entries with a mode only, a type only, both, neither, and with and without a category.